The burner-mode tests store their e2e images directly in e2e/burn/, and the other burn tests keep their images in that same directory. Files from the two sets can mix or collide there. The burner-mode tests need a directory of their own, so each suite's artefacts stay separate and don't interfere.

Right now `kE2e` is built from `TEST_PEER_DIR` by going up two levels and into e2e/burn. That is the same directory the neighbouring burn tests use for their images. Whatever this file writes or reads there can overlap with theirs, so one suite could pick up or overwrite the other's files. The simplest fix is to nest this suite's folder one level deeper, in e2e/burn/burner_mode. `kDistRes` and the size constants (`kDvd5Bytes`, `kHeadroom`) stay as they are. I'll add a short comment explaining why the path is nested, so nobody later "simplifies" it back.

Other things still need a look. Any test.sh or fixture step that creates or cleans these folders must know the new subdirectory. It probably has to exist before the tests write into it. Someone should also check whether the code that uses `kE2e` creates missing directories. A test should show that this suite's images end up only under burner_mode and that the other burn tests' files in e2e/burn stay untouched.